Writing a value into the ini store can corrupt the file. If a section name, key or value contains a line break, the saved file gets extra lines. A NUL byte cuts the file short when it is read again. After that, later writes can land on the wrong line.

A second problem: writing a text value back unchanged replaces bytes that are not UTF-8 (for example a folder name in another encoding) with replacement characters. A user who never touched the setting loses the bytes they had.

Every write should stay on one line, and unchanged values should keep their bytes.

Today the byte WriteString joins key, "=" and value and appends or inserts that as one entry of m_lines, with the section name wrapped in brackets. Nothing stops a CR, LF or NUL from getting into that entry. When the file is saved and split again, one entry becomes several lines, or the text ends at the NUL. The store's lines then no longer match the file's lines one for one. FindKeyLine's offset from the section line can also point at the wrong line, or past the end.

I will replace CR, LF and NUL with a blank in the section, the key and the value before building the line. I will also look the key up by its cleaned name. I prefer blanks to dropping the bytes or escaping them. Blanks keep the length and need no escape format that readers would have to understand. I will also guard the a + k index against m_lines.size(), so that a stale offset inserts a new line instead of writing out of range.

The QString overload just sends value.toUtf8() today. I will first read the stored bytes when the section and key already exist. If QString::fromUtf8 of those bytes equals the new text, I write the stored bytes back unchanged. Edge cases are lone CR, CRLF, runs of breaks, a NUL in the middle, a new key whose name contains a break, and a stray UTF-8 lead byte.

Tests should check that Lines() matches SplitLines(WholeText()) after such writes. They should also check the exact saved file and that a later key still reads correctly. The profile-saving code probably needs the same keep-the-bytes rule for Caption and Value.